The legalizer's regression tests for deep reconvergent cones and long buffer chains check for blowup with wall-clock limits of 20 and 60 seconds. They need huge inputs to trigger the limits, run slowly, and depend on machine speed. They would also miss a walk that turned exponential but still finished under the limit. I want these tests to measure work done instead, so they stay small, fast and deterministic. They should fail whenever a walk visits paths instead of nodes, or a pull goes past its depth bound.

Right now walk_backward, walk_forward, walk_fanout_node, enter_input, enter_output and signature do their work without leaving any trace a test could read. too_deep is static and compares open.size() against the compile-time s_MAX_PULL_DEPTH. Because of that, the only way to reach the bound is a 20,000-buffer chain, and the only way to spot a blowup is a timer. I will add a running count, m_walk_steps, incremented once on entry to each of those functions, repeats included, and expose it through get_walk_steps(). A memoized walk then costs a few steps per node, while a path-following walk costs 2^depth. At depth 16 that gap is wide enough to test against a bound like 100 × node count.

To make the depth bound reachable cheaply, too_deep becomes a const member that reads m_max_pull_depth. That field defaults to s_MAX_PULL_DEPTH, and set_max_pull_depth lets a test lower it. I am choosing a setter over shrinking the constant so production behaviour does not change. The debug message should print the bound actually used. The buffer-chain test can then use 2000 buffers with a bound of 64 and pin the step count to exactly k_bound + 1, one enter per buffer taken in. reset() probably needs checking to decide whether it clears the counter; the tests read the count after calling it, so the count need not keep accumulating across that call.